The shipped sample studies are only checked for reading back without repair and for writing back byte for byte. Nothing checks that their contents are states the program itself would store. A sample could carry a quote folder from the machine that saved it, which would send the user's quote to a place that does not exist for them. It could also keep a list choice whose stored text and index disagree. The order uses the text, so such a row would order something its screen does not show. The samples should be checked against both.

The samples test already opens every study in kExemples, reads it with LitFichierEtude, checks that nothing was repaired and checks that EcritEtude gives back the file. That proves the samples are stable. It does not prove they are plausible. A sample saved on a developer's machine keeps RepSauvegardeDevis, a folder on that machine. In the round-trip test I can add an expectation that it is empty, next to the existing check on lu.repare, so that the quote is written where the user chooses.

The larger gap is list choices stored twice, once as an index and once as text. The order reads the text and the screen shows the item at the index, so a row where the two disagree orders what the user never saw. I want a new test that walks every floor of every sample and checks each such pair against the list the program would actually have filled.

There are two kinds of pairs. Opening floors keep the trigger and finish of the Fenlurk panel and the Sepluk trigger, and those lists come from the set-up dialog's vocabulary (VocabulaireInitCol with the matching TControleInitCol combo). A small table of member pointers (index, text, combo, name) covers them, and the check is simply that the index is in range and the item there equals the text. Fan rows are harder: the lists belong to the page's option group for the fan's format. I map FormatVentil to its group and skip formats I have no group for. Then I walk ControlesDuCadre for that group, looking only at Liste controls that have both a champ and a champTexte and are Visible on the page. The values come from the field-by-name readers, LitChampEntier and LitChampTexte.

There are edge cases. The roof fan's electrical lists (format 0) are filled from its catalogue row. I load TCaracTourelles from the Donnees folder once and, for that format, call ChargerOptionsElectriquesTourelle with the row for the floor's CodeArticle before reading the items. Without that, the electrical lists would probably hold nothing useful to compare against. The file also keeps a text in the form it reads it back, so I compare against TexteCommeRelu of the item, not the raw item. An empty text is allowed only when the option is not chosen. I find the option's tick box as the Case control in the same group whose field matches the list's field after its first two letters and starts with "CB" in any case, as with IIPressostat and CBPressostat. A non-negative index with its box ticked and no text is a failure. Only fan floors (NatureTourelle) with ComposantPose set are checked against the page's lists.

To keep the test from passing vacuously, I count every text checked and require more than 5. Failure messages name the sample, the conduit, the field, the index and the text, so whoever fixes a sample knows which row to correct. An index outside the list gets its own message with the list's size, instead of an out-of-range access.

The test needs the column engine's carac, field-by-name, control and page-setting headers, the set-up dialog options header, and the study value reader. The sample files themselves probably need correcting where they fail either new check. Because the round-trip test compares files byte for byte, any such fix has to be written the way the program writes it, for example by regenerating through TMX_REECRIRE_EXEMPLES rather than editing by hand.